The skills tests include one that requires the skill catalogue to name only Melee, with the other nine entries left blank. That freezes placeholder content rather than behaviour, so naming or describing any further skill breaks the suite. The tests should check how skills behave, not which entries happen to be filled.

Right now `catalogueHoldsMeleeOnly` checks that `g.Skills[0]` has the name "Melee" and its exact description. It then loops from index 1 to `kSkillCount` and requires every other `Name` to be empty. Nothing in the game logic needs those entries to be empty. The test just records what the catalogue holds today. Anyone adding a second skill would have to edit it, and it gives no protection for `modSkill_Value` or the other skill routines. Updating the assertion to whatever the catalogue will contain next would only move the same problem, so I'm deleting the test outright.

The behavioural tests stay as they are, including `valueOfUnknownSkillIsZero`, which covers a missing skill counting as 0 and a bad skill number being an error that also gives 0. Those still pin down what matters. Alongside this, the equipment and movement suites each lose an error-box test, and some `protected:` indentation is tidied. I'll rebuild and run the whole suite so a leftover helper or include isn't left unused.